The coordinator currently sees the camera through two separate handles: a recording port wrapped around the engine, and the engine itself for the screens. Tests therefore need two fakes, a recorder and a screen camera, which can drift apart and do not match how the app really runs. The coordinator should record from and show one camera object. The cluster that wires the coordinator to its camera and cue player should be an ordinary owning object, with the coordinator reachable from it, not a shared pointer that hides what it keeps alive.

Today `CumDieuPhoi::tao` builds a private `Cum` struct that owns the engine, the cue player, a `CameraEngineCong` adapter, a `TiengBaoQuaCong` and the `BoDieuPhoi`. It returns an aliasing `shared_ptr<BoDieuPhoi>` that keeps the whole struct alive. `PhuThuoc` gets the adapter as `camera` and the raw engine as `cameraManHinh`. So the fake cluster needs both a `CameraGia` recorder and a `CameraManHinhGia`, and tests can make the two disagree. I will make `CumDieuPhoi` a real class that owns these members and tears them down in a fixed order in its destructor, coordinator first. It will pass the engine straight in as `pt.camera` and drop the adapter. A second constructor takes a ready `PhuThuoc`, so fake setups get the same ownership and accessor path without a real engine. A plain object is clearer than the aliasing trick, and callers that want shared ownership can still wrap it in `make_shared`.

In this test file the fixture now has one camera fake that also carries the screen state. The "opened" step that probably belonged to the screen fake before has to happen on it, with `daMoXong()` called before scripting the recording. The camera-error setter probably now takes a `QString`, with an empty string meaning no error, so the stop-without-file case passes `QString()`. The cluster test builds `CumDieuPhoi` on the stack and takes the coordinator from it. It should still show that construction applies the settings: sound off, volume 0.25, camera not yet running. The other fixtures change the same way, keeping a raw coordinator pointer and clearing it before resetting the cluster.